Several source files no longer match the project's line-width formatting rule. Some lines run past the limit, such as the `fail` calls in the record reader and the `printf` in `testShiftByte`, and at least one wrapped expression now fits on one line. The whole tree should match the formatter's output again so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `RecordReader::finish` and `takeText`, the early-return guards put the condition and a `fail(...)` call with a long message on one line. The error `printf` in `FILES::testShiftByte` also wraps its arguments at a point that leaves its first line too long. The other files have the same kind of overlong calls, test assertions and function signatures. One chained ternary for `found.severity` is spread over three aligned lines even though it now fits on one. The code probably no longer matches the current formatter setting for column width. I still need to confirm that in the formatter configuration.

I want to rerun the formatter over every file rather than re-wrap lines by hand. That gives the tool's exact layout, joins lines as well as breaking them, and keeps later format runs from producing changes. String literals stay whole, so the messages passed to `fail`, the `printf` format string and the argument order are all unchanged. The change is whitespace only, with no new logic. Existing tests should still pass untouched, and a formatter dry-run check is what should pin the layout down.